In "kill the hero" scenarios the game cannot tell who actually beat the hunted lord. When he leaves the map after a lost battle, nothing records which seat's side defeated him. This matters most when a town's garrison fought without a hero. Victory should go to whoever beat him, not be guessed from what seats held or from the map afterward.

In settle(), when the loser is a valid hero and still live, the code just calls remove_hero_from_map and keeps no record of who won. The victory struct is gaining lord_entry, lord_seat and lord_beaten_by. lord_beaten_by is described as the seat whose side beat the hunted lord in the battle he just left by. So I need to report that at the single point where a beaten hero leaves the map. I'll call note_hero_beaten(s, loser, by) right before removal, while the hero's data is still intact. I'm leaving it to the victory code to decide whether the loser is the lord, rather than checking here.

Working out "by" has an edge case. If the winner is a valid hero, I use his owner. If there is no winning hero, st.losing_side is 0 and the battle was BattleKind::Town or Siege, then the winner was the garrison. In that case I take the owner of castle_at(st.x, st.y). Otherwise "by" stays -1, meaning not known. Tests should pin down three cases: the lord beaten by a hero, the lord beaten by a lone garrison, and the lord beaten by a neutral side, which leaves no seat credited.